Ownership of Win32 handles (GDI objects, kernel handles, service handles, event sources, LocalAlloc'd memory) is written out by hand in many files, each with its own small closer or wrapper class. The aim is one shared set of owners, so that every place releases its handles the same way and the copies stop drifting apart.

Right now splash::GdiObject is a hand-written class. It holds an HGDIOBJ, deletes copying, and calls DeleteObject in its destructor when the handle is non-null. Several other files each define their own deleter struct and unique_ptr alias for the same kind of job. The copies already differ: one HandleCloser skips INVALID_HANDLE_VALUE, while others close anything they are given.

The shared owners now live in platform/win32_handles.h. Here I derive from platform::win32::GdiObject and inherit its constructors, rather than rewriting every caller. Splash code calls Get(), so I keep Get() as a thin forwarder to get(). The non-null check on destruction should probably now sit in the shared type, and that still needs a look. The header has to be included, and other files switch to their matching aliases. A test should check that a wrapped object is deleted exactly once and that a null handle is never passed to DeleteObject.